The clock-step tests assume the test preload shifts every way a program reads the wall clock, backwards and forwards, but nothing checks this. A test should confirm it so those tests cannot pass by accident. The robust-lock sanitizer annotation also needs tidier formatting.

In LockRobust, under __SANITIZE_THREAD__, the code calls pthread_mutex_clocklock against CLOCK_MONOTONIC. It then reports to __tsan_mutex_post_lock as a try-lock. The lock counts as taken on rc == 0 or EOWNERDEAD, and otherwise as try_lock combined with try_lock_failed. The conditional argument is wrapped awkwardly across lines. I only rewrap the call, with one argument per line, probably to match the project's formatter. The condition, the flags and the trailing 0 stay exactly the same, so there is no change in behaviour.

The real need is a check on the step tests. They move the wall clock to prove that waits like this one are unaffected. I give the probe program a "wall" mode. For each input line it prints clock_gettime(CLOCK_REALTIME), gettimeofday, time and system_clock in seconds. A test then steps the program by 0, −3600 s and +3600 s. It expects every reading to be within 2 s of the real time plus the step, which pins down both directions.